The extension classifier only knows the classic page and picture extensions, so links to modern picture formats such as .webp, .avif, .apng, .svg and .svgz get no class and are never followed as pictures. It should recognise these formats as pictures. Every class number already in use must keep its meaning, because class numbers stored in existing pause files have to resume correctly.

Today kExtensions is a fixed 36-entry table. An entry's position plus one is its link class: pages come first, and pictures start at kFirstPictureClass, which the static_assert ties to ".jpg". Any extension not in the table falls outside these classes, so the scope check refuses a WebP or AVIF link as neither a page nor a picture. I can't slot the new formats in next to ".png" or ".gif", because that would shift the later classes. A pause file stores class numbers, so a shift would silently reclassify saved links. The safe course is to append ".webp", ".avif", ".apng", ".svg" and ".svgz" after ".dcx". That keeps every existing class number and leaves the new ones all inside the picture range, since they come after the first picture class.

The array size should come from kLastLinkClass rather than the literal 36, so that the fuzzer's bound and the scope code agree with the table. I'll add a static_assert pinning kWebpClass to ".webp" and kSvgzClass to ".svgz", so that any reordering breaks the build. The scope check will map these classes to picture kinds and refuse the ones the profile leaves out. Tests should confirm that each old extension keeps its class number, that each new extension classifies to its named class and counts as a picture, and that the classifier never returns anything above kLastLinkClass.